Callers that want an undo-style erase function cannot get one from the controller unless they hold the data layer's specific create-function type. Any data function that created objects should be accepted, so history and undo code, including the new connect/disconnect work, can pair creations with erasures generically.

Right now the controller header forward-declares DL::CNOLCreateFunc only so that makeEraseFunc can take a const reference to it. The function returns a caller-owned unique_ptr to a DL::CNOLEraseFunc for whatever that create function made. That ties the API to one concrete function class. Other data functions that create objects, probably including connect operations, cannot be passed in without being wrapped or cast. I am widening the parameter to const DL::CNOLDataFunc&, which is presumably the common base, and dropping the CNOLCreateFunc forward declaration because nothing else in the header needs it.

CNOLDataFunc must already be declared for the header. That needs a check, and a forward declaration is enough for a reference parameter. The implementation of makeEraseFunc has to change its signature too. If it relies on create-specific members, it has to downcast or ask through the base interface, and that needs a look. A test should confirm that passing a create function still yields an erase function that undoes exactly those objects, and that a non-create data function is handled sensibly, without crashing.